The HDF5 helpers that describe a dataset and check whether its shape can be read still report failure the old way. They return a bool and write the reason into a string passed by reference, and describeHdf5Dataset fills a caller-supplied struct except for its path. The rest of the reader, including opening files, surveying them and the npy reader, is moving to returning either a value or an error message. These helpers should do the same, so that callers cannot ignore or lose a failure reason, and so that a described dataset comes back complete with its path.

Today hdf5Failed takes a string by reference, stores hdf5ErrorReason() in it and returns false, so callers can write `return hdf5Failed(reason);`. describeHdf5Dataset takes a facts struct the caller has already half built, since the caller sets the path. It fills in shape and type, reports failure through the reason out-parameter, and returns a bool. hdf5ShapeFits works the same way. It writes messages such as "its shape is too large (...)" into reason and returns false, and returns true when the layout is not contiguous or compact, when the offset is HADDR_UNDEF, or when every check passes.

The need is consistency and correctness of use. With a bool and an out string, a caller can test the bool and forget the string, or read a stale string. It can also get a facts object whose path was never set. The header now includes text/Result.h, and the neighbouring code now returns Result<Hdf5Handle>, Result<Survey> and Result<std::unique_ptr<NpyArray>>. Following that pattern here keeps the whole reading path in one style.

I replace hdf5Failed with hdf5Failure, which returns tl::unexpected<std::string> built by failure(hdf5ErrorReason()). That value converts into any Result<T>, so every early exit stays a single `return hdf5Failure();`. I keep the warning in the header comment: it must be called at once, because any later library call, even closing a handle, empties the error stack. The handles in these functions are RAII Hdf5Handle objects, and they close only when the scope exits. The error reason is read inside the return expression, before those destructors run, so the ordering still holds.

describeHdf5Dataset becomes Result<Hdf5DatasetFacts> and takes the path by value. It builds the facts itself, moves the path in and returns them whole, so callers no longer pre-fill anything. I considered keeping the caller-supplied struct and only changing the return type. That would keep the half-initialised object around and the possibility of a missing path, so returning the complete value is cleaner. hdf5ShapeFits becomes Result<void>. Each reason assignment turns into a failure(...) return carrying the same text, and each success becomes `return {};`. The overflow check against kMaxDatasetBytes, the contiguous-layout bounds check against fileBytes, and the stored-size check all stay as they are.

Callers have to change. surveyLink now calls describeHdf5Dataset with the name, moves facts.error() into survey.failure on failure and pushes *facts on success. It still returns -1 or 0 so that nothing unwinds through the library. Any other callers of hdf5ShapeFits or hdf5Failed elsewhere still need a look, because the old signatures go away and the build will flag them.

Tests should pin down a few things. The success paths of hdf5ShapeFits must still succeed: the chunked layout, the never-written contiguous dataset, and a normal fitting dataset. Each failing case must carry the same message text as before, including the file byte count or the stored byte count. describeHdf5Dataset should return facts whose path equals the name given. A library failure should surface the HDF5 error reason rather than an empty string.